The digital I/O page gives no indication of whether its inputs are being polled. Other pages show a dark read-out line for their status. The DIO page should show one too, saying whether polling is running and at what interval. This lets the user know when input states are live.

Today DioPage::buildControls lays out the direction and ports widgets and then a stretch, and nothing else. pageShown starts Timer1 to poll the inputs, and endPortTasks stops it. Neither changes anything the user can see about polling. The other pages already use a NewReadout label for status, so I'll add a Label_DioReadout member to the page class and create it with NewReadout after the stretch, so it sits at the bottom as on the other pages. It starts with "Poll off".

The text has to follow the timer exactly. Where pageShown starts Timer1, I set the label to the interval taken from kPollInterval, so the text cannot drift from the real value. Where endPortTasks stops Timer1, I set it back to "Poll off". The label has to exist before either call. A test should check the text after the page is shown and again after the port tasks end.